The per-stroke pixel pipeline is swapped into the raster pixel writers for the length of one renderer call, then the previous writers are put back. That is shared state, so papers and threads can interfere with each other. Each stroke should instead have its own pipeline, handed explicitly to its dabs and to coverage composition, with nothing shared between papers or threads.

Right now CurrentEngine calls BeginRendering and then creates a ScopedPipeline from the paper, image, pen and track.dab.protectAlpha. ScopedPipeline installs the stages as the raster pixel writers and restores the old writers when it goes out of scope. ComposeCoverage gets no pipeline passed in and relies on those installed writers being active. The ordering is subtle: the start action is what sets the layer's transparency protection into track.dab.protectAlpha, and the pipeline has to follow that.

My plan is to declare a PixelPipeline local to the stroke and hand it to BeginRendering, so DabContext carries it. I build it only after BeginRendering returns, from track.dab and protectAlpha, so it sees the protection the start action set, and I'll leave a comment saying so. ComposeCoverage then takes the pipeline as an argument. LegacyEngine needs the same edit with legacy set to true. The test fixture has to own a pipeline and build it the same way. The final ops now receive the pipeline because the exposure curve reads from it. Tests should check that composing coverage with the built pipeline leaves the pencil image unchanged, that the final operations still give the same results with an empty pipeline, and that a pipeline picks up no tone source from another paper.